On the GTK canvas, a two-finger horizontal swipe on a touchpad should move the panels the way a finger drag on a touchscreen does. Today it does nothing for the panels. A mouse drag should no longer grab the panels where it would interfere with other widgets, such as text selection in a page or the search field. A drag the panels do not take should be left to the widget underneath.

Today `Canvas::Impl::dragBegin` takes only a start point. It always marks the drag active and samples the velocity at `canvasClock()`. `dragEnd` reads the clock itself. The test helper `Canvas::dragFrom` in this file calls both and simulates a finger. Impl is gaining a pointer kind and a verdict on where the drag started (page, text field, bar, elsewhere). From those it decides whether the panels take the drag, and it returns false so the GTK gesture can be denied. A touchpad swipe is replayed through the same drag machinery, and its end time is the last touchpad step rather than "now". That is why `dragEnd` takes the time explicitly.

So `dragFrom` has to pass `PointerKind::Touch`, because it stands in for a finger and must still move panels wherever it starts. It has to pass `canvasClock()` to `dragEnd` so its behaviour stays the same. Tests should pin that a simulated touch drag starting on a page still pans and releases with the caller's velocity.